The uninstall definition the install writes has no scheduled-task entries. The uninstaller therefore cannot remove the tasks the install created, or make, run or delete the tasks the definition asks for at uninstall. The written definition should carry these task items so removal can act on them.

UninstallDefinitionLines writes the MISCELLANEOUS section from UninstallFacts. It emits the rights changes as MODIFYRIGHTS lines, then the ACLCUSTOMLINE commands, then closes the section. UninstallFacts now holds uninstallTasks, and the definition reader now understands a TASKSCHEDULERITEM:<action> line. That line opens a block that runs until /TASKSCHEDULERITEM, or until </MISCELLANEOUS> if the block is left open. Nothing writes such blocks yet, so the writer must emit them inside MISCELLANEOUS. I put them after the rights changes and before the ACLCUSTOMLINE commands.

Each block starts with an empty separator line, then the action upper-cased after trimming spaces. Removal only acts on actions that start with UNINSTALL after upper-casing, so stray spaces around the action would probably make a task be skipped. I split BlockText into lines and drop empty ones, so a blank line cannot land inside a block. Tests should pin down the order within the section and the exact header text. They should also show a block that reads back to the same action and body, including which NADoWhere line decides the admin context.